Checks that read the same command fields over and over spend too much time parsing. Reading a field number that has already been read should cost little more than an array lookup, and the first read should be faster too. Results must stay exactly the same, including overflow clamping and apostrophe handling.

Today CommandFields::number is defined out of line. Every call checks the bounds, tests the read_ bit, parses the field on the first call and returns numbers_. A check asks for the same field several times, so after the first read most calls only pay for the call itself. I will put the cached path inline in the header. It returns numbers_[n - 1] when n - 1 < kept_ and the field's bit in read_ is set. Since n is size_t, n == 0 wraps around and fails that test. Every other case goes to a private out-of-line readField, which probably keeps the old bounds check returning 0 and fills the cache. I keep the header test small so that it inlines well.

The first read gets cheaper as well. readInteger becomes a template on whether apostrophes are allowed, so readNumber pays nothing for that test. A quick loop reads up to nineteen digits without an overflow check, since nineteen digits stay below 2^64. After that the checked loop continues. The tests must pin the boundaries: numbers of nineteen digits and longer, 2^64 and beyond clamped to kMax or kMin, and a trailing non-digit after nineteen digits. Amounts with apostrophes that continue past the quick prefix must still clamp correctly, while readNumber stops at the first apostrophe.